The repeater exchange tests are getting hard to read. Nearly every test spells out the same "dicfg" version query by hand, one send per answer line. The download preamble is copied as well. Several tiny tests each start a fresh server for one short scenario. Some checks are also weaker than they look: the firmware stream test never confirms that nothing follows the count. I want these tests shorter and stricter, with the repeated steps written once and related scenarios grouped. The coverage should stay the same, so the suite stays easy to extend as more exchanges are added.

Today each test in the Exchanges fixture repeats the start of a command by hand. It reads "dicfg" from the scripted repeater and then sends the version answer one line at a time, usually "ActiveChCount …", "MCP V3.x" and "OK". The download tests go further. They also expect the empty line and the "<code>:loadee" command before the interesting part begins. The body of ARepeaterThatTalksWithoutEndFailsTheDownload is almost entirely this preamble. The intent of each test is buried under protocol setup.

I will add a fixture method that answers the version query. It expects "dicfg", then sends the whole answer in one send, with the lines joined by "\r\n". Sending it in one piece is a deliberate choice, not just shorter. It exercises the server's splitting of several lines that arrive together, which separate sends never did. The console tests now do the same with their answers, so both files treat this as normal input. On top of that I will add a download helper. It makes a ScratchEditor, queues the command, fires the event, answers "MCP V3.0\r\nOK", and checks the empty line and cmd.substr(4) + ":loadee". It hands back the editor. The substr(4) mirrors how the server drops the first four characters of "prog…", as the reprogram case documents.

I will use the helper only where the preamble is exactly that. ProgrammingDownloadFillsTheEditor answers with three channels and "MCP V3.2", and its later checks depend on that answer. It keeps its own expectations and uses only the version-query helper. The refused-firmware test still needs "MCP V2.5", so it passes its own answer too.

Some checks should get stricter while I am here. The firmware streaming test reads four lines one by one, so it would not notice an extra line sent after "C/3". Comparing drain() against the full list {kRecord1, kRecord2, kEnd, "C/3"} pins that the empty lines in the file are skipped and that nothing follows the count. The three separate ChannelPresent checks become one comparison of the first three entries against {1, 0, 1}. A failure then prints the whole pattern rather than one index.

Several small tests each build a harness for a few lines. I will fold them into the tests they belong with:
- The no-prompt upload case moves to the end of ConfigurationUploadSendsTheRenderedImage. It reuses the same editor, and the comment above that test gains "only after the prompt". It still expects no lines from drain and a plain empty answer to the next event.
- The broken-connection case joins the silence test, which becomes SilenceOrABrokenConnectionFailsADownload. After the time-out the connection goes on, so the same repeater can take a second "prog9" request with a fresh editor. It reads "dicfg", closes, waits up to 3000 ms for the registry to empty, and expects kTransferFailed.

Ordering is the edge case to watch. The second request must be queued only after the first has failed and the plain empty reply has been read. Otherwise the close could land on the wrong request. The upload case reuses an editor that is already in kTransferImageTaken, and the no-prompt path must not depend on that state. It asserts nothing about it.

The other test files change the same way. They construct repeaters through the harness, merge the acknowledgement-ordering and duplicate-Id tests, and use a log check instead of hand-written polling. So I should make sure the harness helpers they rely on exist. Each merged test must keep every assertion from the tests it replaces, so the coverage stays the same while the file gets shorter.